Several grid files that GDAL, R and Windows tools write are refused today, even though they describe a valid 50 × 50 plot. A file with a UTF-8 byte-order mark is refused. So is one with old Mac line endings (lone CR), which throws the line numbers in messages off. So are grids whose nodata value is "nan", grids that give equal "dx" and "dy" in place of "cellsize", and grids whose header starts with a key other than ncols. Distribution grids written as reals such as "12.0" are refused too. These should all be accepted, and non-square cells should get a clear error.

Today the tokenizer cuts the text at code 26 and splits on bytes up to 32. A leading UTF-8 byte-order mark becomes part of the first token, so "ncols" is never matched. Line counting only counts LF. A CR LF file still counts right, because the LF does the work. A lone-CR file, though, reports everything on line 1. I will skip the three-byte mark in the constructor by setting both pos_ and lineStart_ past it, so columns stay relative to the text. Advance will also end a line on a CR that is not followed by LF, so a CR LF pair still counts once.

The header is held as seven numbered optionals plus a separate NoData, indexed by bare numbers 0 to 6 and a loop bound of 8. Adding "dx" and "dy" to that would make the numbering worse. So I will put every key in one enum, with KeyCount as the bound, and keep a single Values array. A small KeyIndex does the case-folded lookup. ReadHeader and IsAsciiGrid both use it. This matters for detection: IsAsciiGrid currently accepts only "ncols" as the first token, but the header loop already accepts keys in any order. Detection should accept any header key first, which also makes the "keys may come in any order" comment true.

For nodata, GDAL and R write "nan", "NaN" or "-nan", and HeaderReal probably refuses those. I will recognise "nan" in any case with an optional sign and store a NaN in the slot. IsNoData cannot compare by equality, since NaN never equals itself. When the stored value is NaN, it will test the cell token with the same text check instead. I will not parse a cell token to NaN through from_chars, because that would tie the behaviour to how the library treats "nan".

Cell size moves into its own function. If "dx" or "dy" is present, I require both, equal, and no "cellsize". Otherwise I raise an error that names both values, or "absent" for a missing one, and explains that the plot's cells are square. Giving "cellsize" together with dx and dy is treated the same as non-square cells. Accepting it would need a rule for which one wins, and the file is ambiguous anyway. After that the missing and non-positive checks work as before on whichever side was chosen. xllcenter and yllcenter now shift by half of that side.

Other code has to change with this. The fuzz or model side has its own grid sniffing, which only matched a five-character "ncols". It has to recognise the same ten keys and the byte-order mark, including a mark that stands alone as its own token. Distribution grids need to accept whole-valued reals, so the grid path gets a count setter that takes "12.0" but refuses "12.5" as not whole and refuses values outside int32. The triples path keeps the strict setter.

Tests should cover these cases:
- A grid with a byte-order mark, with the mark both glued to the first key and followed by a blank.
- A lone-CR file whose error reports the right line, and a CR LF file that still counts each line once.
- "NaN" and "-nan" as nodata, with matching cells skipped and "0" not skipped.
- Equal dx/dy accepted, unequal dx/dy refused, dx without dy refused, and dx/dy together with cellsize refused.
- A header starting with "cellsize" or "NODATA_value" detected as a grid.
- A duplicate key still reported.
- Distribution cells "3.0" accepted and "3.5" refused.